The play list's open, add, open-folder and save-as dialogs are coded straight into the main window and the list menu wiring. Each place calls the file dialogs and handles the modal state itself. That logic cannot be tested without a real window and it is duplicated. I want these dialog-driven actions to live in one reusable, testable place that both callers use, with no change in behaviour.

Right now TPlayerForm::WireActions defines a chooseFiles lambda that enters actions_->Modal(), calls QFileDialog::getOpenFileNames with the session's media filter, leaves the modal state and resolves shortcuts. It also installs OpenFileAction and AddFileAction handlers built on TrackCommands, and an OpenDirectoryAction handler that calls the list's OpenTrackText. Separately, ListMenuWiring::Dialogs::AskSaveName runs its own QFileDialog::getSaveFileName, again wrapped in Modal Enter/Leave. It maps the chosen filter back to an index with indexOf and clamps that index at 0. The same pattern lives in two places, and the handlers cannot be exercised without a widget.

I am moving those handlers into a ListActionWindow that the form creates beside ListMenuWiring. It sits over a ListActionWiring whose dialogs arrive as ports (OpenDialogs, SaveListUi, YesNoQuestion, ClipboardText), so tests can supply fakes. AskSaveName then delegates to a static ListActionWindow::AskSaveFileName that returns an optional name and filter index. This keeps the modal bracketing and the filter lookup in a single place. That function must still clamp an unknown filter to 0 and return nothing on an empty name. I can drop the QFileDialog, shortcut_resolver and track_commands includes from the form. The wiring probably needs Session::Sources() for the list source settings. A test should cover cancel, the filter index and the Modal enter/leave pairing.